The polygon figure tree on the shapes page should let the user open a side and see the lines that start from it, just as the main lines tree does for the room. Each child should show its length when it is measured, and all lines should appear when "all lines" is on. Today that child-node logic only works on the room measurements, so the polygon tree cannot share it. The room tree's behaviour must stay exactly as it is.

Today ChildNodeTexts takes the whole Measurements document and reads doc.Points, doc.PointCount and doc.Lines directly. It finds the node's own line by name and takes its P1 and P2 as c and d. When the line is the closing one (index n - 1), it swaps them. It then lists c joined to each corner from just after d, or to every corner when allLines is on. It skips the corner c itself and the node's own line, and with "AB" outside all-lines mode it skips the last corner. None of this needs a document. It only needs a point list, a count and a line array. A polygon figure keeps those in FigurePoints and FigureLines, so I am splitting the body into an overload over CPointArray, n and CLineArray. The document version becomes a one-line call into it. Writing a second copy for polygons would let the two drift apart.

The one real difference is the closing side. For the room, the last line is read from its last corner first, hence the swap. A polygon's closing side is named like "AD" and should keep its lower corner first, so the children come from A. I am adding closingLastFirst for that: the document passes true and the polygon passes false. The header needs forward declarations for CPointArray and CLineArray. A test over four corners should check three things: that "AB" gives only "AC : 500", that "BC : 7" gives "BD", and that "AD" with all lines gives "AB : 360" and "AC : 500".